The strip-based picture reader must refuse pictures whose rows are longer than any image block can hold, and give the same answer on every build. Today the row size can wrap on 32-bit builds, so an absurdly wide picture can be planned as if it were small.

PlanPicture checks only that DibRowBytes(plan.width, plan.bitCount) is not above kMaxRowBytes. DibRowBytes already works in 64-bit arithmetic and will return 0 for any row longer than kDibMaxBlockBytes, instead of wrapping on a 32-bit size_t. For example, width 0x55555556 at 24 bits used to come out as 4. With only the upper-bound test, that 0 would slip through as a tiny row, so 0 must be refused here too. I'll keep the result in a local and reject both 0 and anything above kMaxRowBytes. A zero-or-negative width would also produce 0 and be refused.

Within that limit, plan.fileRowBytes, computed in size_t from width times bitCount, can no longer wrap, and I'll note that in a comment. Tests should check that a file 0x55555556 pixels wide at 24 bits is refused, and that a row right at kMaxRowBytes is still accepted.